The entrant's view of findings decides what to show by searching each finding's English text for phrases such as "plug-in", "err.txt", "32-bit arithmetic" or "CATEGORY-BAND: 'ALL'". It then trims and rewrites that text with find-and-replace. This breaks quietly whenever a message is reworded. It also wrongly hides or shows a finding when a logged value happens to contain one of those words. What gets shown to an entrant should depend only on what kind of finding it is. The entrant's text should never mention the tools' inner workings.

Today `EntrantFinding` takes `finding.text.str()` and drops the finding if the text contains "the plug-in rejected the QSO" or "32-bit arithmetic". It also drops it if the text starts with "CATEGORY-BAND: 'ALL'" or its lower-case form, or if it is a "QSO on ..." line about the contest being on 80 m and 40 m. It then uses the local `CutFrom` and `Replace` helpers to strip tails like "; err.txt got" and ": the host's exchange check would refuse it", and to rephrase the dupe and score wording. Anything still mentioning "plug-in" or "err.txt" is dropped. The rest gets the severity name and line number in front, and the text goes through `Shown`.

The cause is that the decision rests on prose. A call, a tag value or a file line echoed into a message can contain "ALL" or "plug-in" and flip the result. Any edit to a message in the header or QSO checks can silently move a finding in or out of the entrant's view. The other checks now emit a `FindingKind` plus a small set of values instead of a built string. For example, `Add(l.line, Severity::Error, FindingKind::LineAfterEnd, {...})` in the header check and `FindingKind::NotInTimeOrder` in the QSO checks. So the kind is the natural thing to decide on.

I'll write a `ShownToEntrant(FindingKind)` as an exhaustive switch with no `default`, so the compiler flags any kind added later without a decision. Hidden kinds fall into three groups. The first group is the cross-check's own lines: refused QSOs, QSOs off the bands, frequency problems, the own call worked, scores past 32 bits, and the no-QSO variants. The second is `CategoryBandAll`, which is no fault for the sponsor. The third is what the plug-in makes of a log, like `NoReports` and `RejectedForMode`. Every other header, time, call, exchange, serial and dupe kind stays shown. A trailing `return false` covers a value outside the enum. I could keep the text search and only tighten the phrases, but that keeps the coupling to wording that caused the trouble.

The rewording the old code did by cutting and replacing moves into `FindingText(finding, Audience::Entrant)` from the new finding text header. Each kind can then carry an entrant phrasing that never names the plug-in, err.txt or the host in the first place. The old search cannot do that. So `EntrantFinding` becomes a check on the kind, then the severity and line prefix, then that text. `CutFrom` and `Replace` go away, and so does the `Shown` call here. I assume `FindingText` does its own quoting for the entrant, and that needs a look. The include for `shown_text.h` remains because `Where` still uses `Quoted`.

Edge cases: `Dupe` is shown. Its old text mentioned the plug-in storing it, so the entrant wording must say only that it adds nothing to the score. `ClaimedScoreWrong` had the score phrase rewritten. `ReceivedNotFourDigits` had the host tail cut. All three need entrant text free of tool names. `CallIsOwn` is now hidden by kind, whereas before its "plug-in scores the QSO" wording was what dropped it.

A test should build a finding of every kind, with plain marker values and again with the old trigger phrases as values. It should check that the shown/hidden answer is identical for both and for every wording variant. It should also check that no shown entrant text contains "plug-in", "err.txt" or "host". A fixed count of shown kinds would also catch accidental flips.